The PNG class writes files that strict libpng refuses, and it loads some of them too. Examples are a PLTE in a grey image, gAMA or tRNS after the image data, a tRNS longer than the palette, an empty PLTE, and a 14-byte header. Reading and writing should both refuse these flaws so that saved images always load back.

Today the documented save-time checks cover an undefined colour type or depth, unknown critical chunks, IDAT split by another chunk, a palette after the data, bad keywords and oversized texts. They say nothing about repeated headers or palettes, or a grey image carrying PLTE. They also miss gAMA placed after PLTE or after the data, tRNS with alpha or ahead of the palette, chunk sizes that do not fit, or a long IHDR. I want one ordering rule that the reader and the writer share, fed the chunks after the header in order, so the two cannot drift apart. I also want a size check for gAMA, tRNS and IEND, where tRNS is measured against the palette's entry count. The header must be exactly 13 bytes, and a PLTE must have at least one entry.

The SaveToStream comment needs to list these refusals. It should also state that IEND is written last, even when ancillary chunks follow it in the list. The libpng-damage test that put gAMA after PLTE has to reorder, and its expected chunk names change with it. New tests should cover one flaw per file: a 14-byte header, an empty palette, PLTE in a grey image, tRNS past the palette and tRNS with alpha. Files with descriptive chunks such as pHYs and tIME of a wrong size should still load, leaving those chunks out.